The package-opening tests break once the headers move into their new homes. Unit5.h now lives under exchange/gui, Paketoeffnen.h under app, and the test modal script exposes recorded dialogs through an accessor instead of a public member. The tests must build and keep checking that opening packages shows no unexpected dialogs.

This test includes Unit5.h from exchange and Paketoeffnen.h from exchange/gui. Both headers are moving: Unit5.h goes under exchange/gui with the other form headers, and Paketoeffnen.h goes to app, next to Startup and the single-instance startup code that the main program now uses. The test's only other problem is that it reads script.seen as a data member. The modal script now offers seen() as an accessor, probably so recording can happen behind it. The other tests are switching to seen() as well, so I'm following the same pattern and not keeping a public member alive here.

So I need two include paths and two call sites fixed. The assertions themselves stay as they are. The package list test still expects no dialogs before the Ok answer. The --help case still expects Form5 hidden, zero dialogs, and no temp folder. Both now read seen().size(), which pins down that opening packages triggers no modal dialog. Whether seen() returns a reference that callers can clear, as another test does, still needs a check in the helper.